Each desktop backend works out its own file locations: the drawn-picture folder, the rotation memory, the calque PID file, the autostart entry and the per-backend store. That scattering makes paths inconsistent and hard to test. All these locations should come from one shared place, with Linux-only helpers kept apart from common code.

Today the LXQt backend's header declares a static `dossierRendus()`. It builds the drawn-pictures folder from `GenericDataLocation` plus "/papirol2". Other classes do the same kind of thing: `BureauCalque::cheminTemoin()`, the `cheminMemoire()` in the base `Bureau`, and `entreeDemarrage()` in the autostart code. Tests even hard-code "XDG_CONFIG_HOME/papirol2/bureau-x11.ini". I'll drop the static from this header and have the implementation call the shared `dossierDonnees()` from the common paths module. I won't just keep the static as a thin wrapper, because callers and tests should use one source rather than a class member. The same move fixes the related includes: `ouvrier.h` goes to the common folder, and `attente.h` and `magasin.h` go under `desktop/linux`, since they are Linux-only.

Anything else that calls `BureauLxqt::dossierRendus()` probably needs updating, so I'll grep for it. Each build system's source lists must also follow the moved headers. A test should check that the rendered folder is still `GenericDataLocation` + "/papirol2", so existing installs keep their pictures. It should also check that the x11 store path from `cheminMagasin("x11")` still resolves to the old `bureau-x11.ini` location under `XDG_CONFIG_HOME`.